When the switch HUD announces a dock whose name is very long, the card grows to fit the whole name and can stretch across the screen, so a brief notice becomes a banner. Very long names, including a single long word with no spaces, should end in "…" at a fixed widest width, keeping the card compact. A screen reader should still hear the full name, and line breaks in a name should still show as spaces on one line.

Today the HUD flattens line breaks into spaces but otherwise draws the name whole. The "longer than the screen" row of nameStaysOnOneLine expects that: the shown text equals the full long name. So the label, and with it the panel, widens with the name without limit. The view's accessibleName is "Dock changed to " plus the full name, and I keep that as it is, because shortening is only about what is drawn.

The fix I want is to elide the drawn name at the end, at a widest width of 360, in the font the name uses: the 15-point DemiBold system font. Wrapping onto more lines would also keep the card narrow, but the test's point is that the name stays on one line, so eliding fits better. In the test I build the expected text with QFontMetrics::elidedText using that same font, ElideRight and 360, instead of a hard-coded string, so it does not depend on the fonts the machine has. I add a row made of 300 'W's, because a name with no spaces must be cut by width, not at a word break. The line-breaks row should not change, so each row gets a shortened flag, false for that row. Line breaks probably need to be flattened before eliding, so the width is measured on the one line that is actually drawn.

For shortened rows the test checks that the expected text ends in U+2026 and that the panel width is at most 360 plus its fixed extras, 12 + 10 + 2 × (20 + 8) + 8. Those extras are probably the dot, gaps and margins. I still need to check them against the HUD's layout, and the 360 in the HUD code should match the one in the test.